The fake device tree in the port-name tests (a temporary folder with dev and sys/class/tty, ttys with or without a hardware device link and serial-core type) is built inside that one test fixture. New tests for pinning ports and for naming devices by their stable by-id link need the same fake tree. It should be shared, not copied, and the existing port-name tests must keep passing unchanged.

Today the PortNamesTest constructor creates dev and sys/class/tty under a testsupport::TempDir and sets m_roots to its dev and sys folders. addTty writes an empty device node, creates the class entry, symlinks a device link to a folder under sys/devices unless devicePath is empty (a virtual terminal), and writes a "type" file only when type is not negative. dev() joins m_roots.dev with the name. None of this can be used outside the fixture. Tests for the port pinning in the form, and for StableDeviceLink and PortNameResolver::namedDevices, probably need exactly this layout, and the by-id links will probably be added to the same shared place later.

I move the tree building into a shared test-support class and leave thin wrappers in the fixture. addTty and dev forward to it. m_dir becomes a reference to the helper's temporary folder, and m_roots becomes a copy of its roots, so the test bodies compile and read the same as before. Member order matters here: the tree member has to be declared before m_dir and m_roots, because both are initialised from it. DeviceRoots does not need the serial:: qualifier in the fixture's initialiser, since the fixture sits inside namespace serial. The existing test cases, such as USB adapters coming first and ports without hardware being skipped, are what pin this down. They should pass with no edits, which shows the shared tree builds the same layout as the old fixture.